When the machine has no network, the mail check gives up at once with "ネットワークに接続されていません", even if the POP server runs on the same machine and needs no network. A server on localhost should still be checked while offline.

Today networkMissing() returns false only for dial-up mode (Dup_Mode non-zero) or when the system watch reports the network is up. In every other case it emits the "not connected" status and log line, and the check stops. That is right for a remote server, which would otherwise time out after a minute and take the blame. It is wrong for a server on this machine, which loopback reaches with no network at all. I will add a third exception built from POP_Address alone: "localhost" in any case, anything starting with "127.", or "::1".

I will not resolve the name. A DNS lookup while offline is exactly the kind of wait this guard avoids. The match is deliberately narrow, so a host name that only resolves to loopback still gets the offline message. The existing sleep/outage test is being reworked around a shared away() helper. A test should probably set POP_Address to 127.0.0.1 with connectivity at none and expect no offline message.